The ALTER TABLE statement parser no longer matches the project's formatting style. Several lines run past the column limit: the syntax-error helper, the identifier scan in the tokenizer, the trailing-text check, the size check, the qualified-column message, the character-size check and the BLOB subtype table and check. The access specifiers also sit flush left instead of at the project's indentation. The file should be brought into line with the shared style so it reads like the rest of the code and a formatting pass leaves it untouched. The parser's behaviour, including its error messages, must stay exactly as it is.

The parser file tokenizes an ALTER TABLE statement and walks the tokens with a small Parser class. The logic is fine. The layout has drifted from the style the rest of the project uses. Several statements run past the project's limit: the `syntaxError` helper that builds "Invalid SQL statement at position …", the `while` condition that scans a word, the `if (peek().kind != Token::Kind::End)` guard in `statement()`, the guard in `number()`, the qualification message in the column-name reader, the size check for CHARACTER/CHAR/VARCHAR, and the `kSubtypes` array with its range check. `public:` and `private:` sit at column zero, while the project indents access specifiers by half a level inside the class.

This is probably drift, not a deliberate choice. The file was written or edited without the formatter being applied. The same pass is also reformatting other files, for example splitting switch cases so each `return` sits on its own line. That work goes alongside the move of the field-type mappings into a shared header, so this file is part of a wider tidy-up.

I would rather run the formatter over the file than hand-edit individual lines. That keeps the result reproducible, so a later run produces nothing new. I could also tighten the code while I'm in here, for example by folding the repeated `syntaxError(peek().position, …)` calls into a helper. I'm not doing that. The point is a whitespace-only change that can be reviewed at a glance and cannot alter behaviour. Mixing in a refactor would hide any real change among the reflowed lines.

A few places need care even though only whitespace moves. The long concatenations passed to `syntaxError` must keep exactly the same pieces in the same order, so the messages users see stay identical. In the tokenizer's `while` condition, the operands of the `||` chain move across lines. The parentheses must still group all three alternatives under the `j < sql.size() &&` test, and the `static_cast<unsigned char>` on each character must stay where it is, so the break comes only between alternatives. The `kSubtypes` initializer is rewrapped, but its order is significant: `kSubtypes[subtype - 1]` maps 1 to ftMemo, 2 to ftBlob, 3 to ftFmtMemo, 4 to ftParadoxOle and 5 to ftGraphic. Any reordering would silently change which BLOB type a subtype produces. When the one-line `if` statements are split onto two lines, each body stays a single statement with no braces, so control flow does not change.

Nothing else in this file needs to change. The other files in the pass get the same style, including the switch statements in the field-type mapping code. Whether any remaining file in the project still has lines over the limit needs a look. If so, it is better handled with the same formatter run than separately.

For testing, the existing parser tests should pass without modification. That is the real check that this is a pure reformat. The cases worth pinning down are the parts most exposed to a slip. One is the exact text of a syntax error, such as the position prefix and "expected a size". Another is that each BLOB subtype from 1 to 5 maps to the expected field type, with 0 and 6 still rejected. A third is that identifiers containing underscores, digits after the first character, or bytes at or above 0x80 still tokenize as single words. Running the formatter again on the result should leave the file unchanged.